When the crane runway calculation cannot write its report, the run does not record why, unlike other calculations, which say why their report failed. Whoever then saves the position may wrongly treat the old report as matching the new results. Also, a refused crane calculation leaves the document's old results looking current, so the results page keeps showing records and a sketch that belong to different input. The run should say when its report was not written, noting whether the old report is kept. A refused calculation should mark any leftover results as stale.

Today `RecalcCraneRunway` calls `steps.report(data)` directly in two places: on the early `notDone` path that restores the kept result, and after a successful run when `HasReportRoutine(data)` holds. Nothing checks what happened afterwards. The only failure signal lives inside the report writer, which pops a message box when `OpenReportFile` fails. So `GetReportFailure()` stays whatever it was. A later save cannot tell a fresh report from an old one, or from none. The `refuse` lambda shows the message and calls `MarkNotCalculated`, but it keeps the stored input fingerprint. The old `result` element therefore still passes as current.

The report step hands back no outcome, so I judge the result from the file itself. I record `winsys::IdentityOf` of the `.rtf` target before the step, and check again afterwards. There are two cases. When the document's side files are held by `sidefiles::IsHeld`, the report goes to a staged file that replaces the old one only on save. In that case I check only that `sidefiles::StagedFile` exists. When nothing is held, the target must exist and its identity must have changed. An unchanged identity means the old report survived, not that a new one was written. I reset the failure at the start of every report write, even when there is no report step, so a stale reason never carries over. A failure counts only when a report was actually due: a target name plus a non-empty library and routine from `ReportRoutine`. The message differs depending on whether an earlier report exists, because only then does "the old report stays" make sense. I wrap this in a local `WriteReport` and use it at both call sites.

This needs a `SetReportFailure` setter on the module data. The report writer also has to stop refusing silently. It should stage the report and its appendices while the side files are held, and drop them all if one fails. Probably the message box should move out of `OpenReportFile`, so the decision to tell the user sits in one place. In `refuse` I add `data.ClearInputFingerprint()`. With that, `HasCurrentResults` is false and the results page can show the "must be calculated again" text instead of the records.

Tests should cover four things. An unwritable report target must leave the failure text set while the old report file stays untouched. A successful run must clear the failure. A held run must be judged by the staged file. Finally, after a refused calculation or a changed input, the results page must show the stale text, list no tree items, and reset `m_nCurrentIndex` to -1. The existing result-tree test must now store the fingerprint first.